The tape cannot take a new line between existing ones. When a user asks to insert an entry at a line of the tape, the Qt window has no way to ask which amount to put there, so the engine's request goes unanswered. We need a small Polish-language dialog, titled and prompted with the engine's own insert-row texts, where the user types an amount with its sign and confirms with Enter or backs out with Esc. The typed text should go back unchanged for the front end to read. It must work fully from the keyboard and with a screen reader, as the rest of the window does.

The window already answers the engine's other questions in this file: message boxes, the tape export file chooser, and the list of kept days. Each builds its dialog by hand, with Polish button words and translations installed. There is no answer yet for inserting a row, so I add a method that takes the line index and returns an optional string. I do not use the line index here; the front end knows where the row goes.

I build a plain QDialog myself instead of calling QInputDialog::getText. That keeps the OK and "Anuluj" buttons in our own words and order. It also lets me give the dialog and the field stable object names, "WstawPozycje" and "kwota", which a test can find. The label is the line edit's buddy, and the edit's accessible name is the prompt, so a screen reader announces the field properly. OK is the default button so Enter accepts, and Esc rejects through QDialog. The focus starts in the line edit. I call installPolishTranslations() first because the line edit's context menu carries Qt's own strings.

I return the raw text and do not parse it here. Reading the amount and its sign belongs to the front end, so the window just hands the string back. Cancelling returns nullopt, which differs from accepting an empty line: that comes back as an empty string. The front end probably has to treat that case on its own. The title and prompt come from kInsertRowTitle and kInsertRowPrompt, which I expect the shared text header to provide. The QtWindow declaration also has to gain the override.

A test should open the dialog while it is modal and record what it shows: the title, the prompt text, whether the label is the field's buddy, the field's accessible name and whether it has focus, the buttons in order, and which one is the default. It should then type an answer and press Enter and check the result. A second run should press Esc and check that nothing comes back.